When something other than a regular file sits where the wallpaper history file should be, startup handles it badly. A folder is reported, but a named pipe is opened like a normal file, which can hang the start until something writes to it. A device would likely be read or copied too. The history should start empty in these cases. The user should get the usual "cannot be read" sentence with a clear reason ("it is a folder" or "it is not a regular file"). Nothing should be opened, copied to a .bak, or replaced by a later save.

Today `Load` returns early only when the path does not exist. Everything else goes to `Read`. `Read` rejects a folder itself. It then checks the size against `kLargestFile` and opens the file with `QFile`. A FIFO passes both checks, because it is not a folder and its size is not large. Opening it then blocks, and that holds up the whole start. Had the open returned, the failure path would call `KeepCopy` on the pipe or device. That means more reading and possibly a stray `.bak`.

I want the decision made once, in `Load`, before anything touches the file. `Load` already builds a `QFileInfo` for the existence check, so I keep it and test `isFile()` next. If the path is not a regular file, I set `keepFile_` so `Save` refuses to replace it, and I return at once. A folder gets "it is a folder" and anything else gets "it is not a regular file". I add no `KeepCopy` attempt, because there is nothing meaningful to copy. That makes the folder branch in `Read` dead, so I drop it and let `Read` deal only with regular files. The three messages now share the opening "The history of the wallpapers shown, %1, cannot be read (%2)." I put that in a small lambda and append the right tail to it. The non-file tail repeats the "starts empty; the file is left as it is" wording, which the tests look for. The header comment on `Load` should mention that folders, pipes and devices are not opened.

The existing folder test becomes a table with a folder case and a `mkfifo` pipe case. For each case the test pins down several things. The sentence has the right reason and "left as it is". The history is empty. `Record` works but `Save` fails. The node keeps its type, and no `history.tsv.bak` appears. The pipe case is the one that would hang under the current code.